A tar whose first member starts with extension headers (pax 'x' or 'g', or GNU long-name 'L' or 'K') followed by a damaged member header is not recognised as a tar with a damaged start. It is refused, or another format may claim its data. GNU tar reads such an archive from the next sound header, and we should do the same. We should drop that member together with its extension headers and report the damage at the damaged header's real offset.

Separately, a tar inside an xz stream with damage past the headers is either listed as if sound or refused outright. That damage should be detected up front, as it is for every other compression.

Today `TarFormatForDamagedStart` only looks at the first 512-byte block of the head. It answers with the tar format's index only when that block classifies as `Damaged` and still has tar header layout. `OpenInner` copies that first block into a zero-filled array and passes it in. `OpenTarWithDamagedStart` seeks the stream to 0 and reads exactly one block. So a tar whose first block is a sound pax or GNU long-name header, with the damaged member header after it, goes unnoticed. The first block is a proper `Header`, so the check says "not damaged". The library then refuses the archive further on, or another handler grabs it.

The fix is to walk the head the way tar does. While sound blocks are extension headers ('x', 'g', 'L', 'K'), I skip each one plus its data rounded up to whole blocks, reading the size octal or GNU base-256. I stop with "no" on zeros, on a sound non-extension header, or on a size larger than the remaining bytes. A damaged block found after at least one sound header counts whatever its layout, since its position already says it is a tar's. As the very first block, it still needs `HasTarHeaderLayout`.

The size parser already exists in the sparse-member code as `HeaderSize`, and that code has the same extension-type test. I'll move both into the shared tar header code as `TarHeaderSize` and `IsTarExtensionHeader`, rather than write a second copy. The walk takes a block reader, so it works from an in-memory head and from a file handle. `OpenTarPastDamagedStart` can then use the file form: it searches for the next header from after the damaged block, not from block 1, and counts the stretch at the damaged offset. The extension headers before it go with the lost member, as tar drops them.

This lets `TarFormatForDamagedStart` become a thin wrapper, and both callers just pass the head from `ReadHead`. On failure, `OpenInner` now passes an empty span, which falls out as -1, much as the zero-filled block did before. `OpenTarWithDamagedStart` should also use `ReadHead` rather than its own seek-and-read. I should check that `ReadHead` rewinds or reads from the start the same way. One edge case: if the extension data runs past what the head holds, the head-based walk finds the size larger than the remaining bytes and says no. That is probably acceptable, but worth knowing.

The xz problem is in `OpenInner`'s choice of a seekable sub-stream over decompressing to a temporary. The xz handler's sub-stream decodes as it is read. A listing only touches the headers, so later damage goes unseen, while a damaged stream gets the whole archive refused. The sub-stream is really meant for stored bytes, such as a split set's. So I'll take it only when the outer item's `pid::kMethod` text is empty, and let every compressed item go through the one-time decompression. That also means a damaged-start tar inside compression already has the temporary file that the past-damage path needs.

Tests should cover several cases:
- a pax header followed by a damaged header is recognised and opened from the next sound header, with the stretch counted at the damaged offset and carrying its name;
- a GNU 'L' chain is handled the same way;
- a sound regular first header, a leading zero block, and an oversized extension size all stay "not damaged";
- a first damaged block without header layout is still refused;
- an xz-wrapped tar with mid-stream damage reports that damage;
- a split set still opens through the sub-stream.